The preprocessor's member functions still use lowerCamelCase names (next, error, loadFile, expandMacros, constantValue and the rest), while the free helpers around them (ValueToken, PosOf, ToLower, NormalisedPath) are PascalCase. The lexer, the name table, the diagnostics list and the source table are being brought to PascalCase methods at the same time. I want the preprocessor's class declaration to follow the same style, so the codebase reads consistently and new code doesn't have to guess which spelling a method uses. Callers must use Next to pull statements. Behaviour must not change at all.

Today the Preprocessor class declares its one public entry point as next(Tokens&), plus about two dozen private helpers: error, loadFile, nextStatement, finish, active, skipInactive, defineMacro, expandMacros, expandOne, macroArguments, handle, reportBadToken, directive, compilerIf, include, includePath, defineConstant, enumeration, enumerationMember, evalAt, evalToEnd, emit, track, trackVariables, constantValue and resolveInclude. All are lowerCamelCase. The free functions in the same code are already PascalCase, and the lexer's Next, Peek, Push and friends, Names::Intern, the diagnostics Add, SourceTable::At and Token::Key are being moved to PascalCase in the same sweep. Only the method spelling is wrong here. The logic is not at fault.

The plan is a pure rename: capitalise the first letter of every member function and leave the parameters, return types, constness and the inline body of Active untouched. Data members such as statement_ and finished_, and the fields of the nested structs (including Condition's active flag), keep their current names. Only functions are in scope. I'm not aliasing old names or keeping forwarding wrappers. A half-migrated API would defeat the point, and the compiler will flag every stale call. One spot deserves a check: the constructor's lambda for ctx_.constant calls the member by name, so it has to become ConstantValue. I also need to confirm that no new name clashes with a type. ConstantValue next to the ConstValue type is close but distinct. Ident, String and similar names in the lexer sit beside Tok::Ident, but that enum is scoped, so there is no ambiguity.

Everything that calls these methods has to follow. That covers the definitions in the implementation file and every internal call: Next driving NextStatement, Finish and Handle, Error forwarding to diags_.Add and table_.At, and LoadFile being called for the main file and the residents. Callers outside the class need a look too, probably the parser or driver that loops on next(out). Whether begin and other members declared outside these lines should be renamed in this sweep still needs a decision. I won't assume they already are.

Nothing about behaviour should move. Statements come out in the same order, directives and macros expand the same way, and diagnostics keep the same text and positions, including the "CompilerIf without CompilerEndIf" and "Enumeration without EndEnumeration" messages from Finish. The real test is that the whole project compiles with no leftover lowercase calls and that the existing preprocessor and lexer tests pass unchanged. Any tests that call next directly need updating to Next. If a test exercises the end-of-input path, it should keep pinning down that Next returns false and appends the End token.